Opening a record type is slow for big collections. Every column of every record is read up front, including long texts, pictures and columns the grid hides, and the window stays blocked until the last row arrives. Opening should read only what the grid needs at first. The other columns should come in when the editor shows a record, and a column shown later should still sort, group and filter correctly. Clone and store must not lose the columns read late. A type already known to be large should appear at once, fill in while the user works, and store its record count only once every record has been read.

At present `TModuleFrame::openRecords` opens `SELECT * FROM [personal_<module>]` and reads everything. The recordset already measures pictures instead of fetching their bytes, but long memo text and hidden columns still come across for every row. The whole read also happens before the frame can show anything. The engine side is gaining read-late columns and a background worker. The frame will choose the columns read at opening from the grid layout plus `rec_id` and the name field, and will read in the background when the stored `m_count` reaches `BackgroundReadFrom`. What I need in the module frame tests is coverage of that behaviour from the user's side, because the risky parts are at the frame level: losing data, or the grid and editor drifting out of step.

The first test is `lateColumnsReadWhenNeeded`. I hide Studio in the schema and fill Studio for every movie. For rec_id 120 only, I also set a long Description and a JPEG Cover, which I build with `TPictureEdit::JpegBytes`; that is why `uFieldControls.h` is included. After opening, the test checks that Title is loaded and that Description, Cover and Studio are not. Moving to row 20 must then show the full description and the exact cover bytes in the editor, and give the studio from the recordset. Those values have to arrive because the editor needs them, not because opening already read them.

Next comes the data-loss edge. I edit only the title and move away, which stores the record. A single count query then checks that Studio, Description, a non-null Cover and the new title all sit together on one row, and a second query checks that the Cover bytes are unchanged. An update that writes back the columns it never read as nulls would fail here. Clone carries the same risk. After `aRecCopy` there should be 41 records and two rows matching that query, and the copy's Description should read back in full.

Then I show Studio after opening. Painting scrolled rows should give "Alpha" and "Beta" for the first two rows while the column is still not fully loaded, so display works block by block. Sorting must load the whole column. The sorted order is checked by counts and first positions: 14 Alpha, Beta starting at 14, Gamma at 27. Grouping must give three groups with "Studio: Gamma (14)", which includes the clone, and the "ETA" filter should leave 13 rows. The point is that a late column is not second-class once it is visible.

The second test is `largeTypeFillsInTheBackground`. I set `m_count` to 5 and lower `BackgroundReadFrom` to 5 with a `QScopedValueRollback`, so the static threshold does not leak into other tests; that needs the extra include. Right after `showView` the recordset must be `Loading()` and the stored count must still be 5. The frame's `UpdateCount` must not write a partial count while rows arrive. Only after `loadingFinished` should the count be 30, the status read "Movies: 30" and `m_count` be stored as 30.

I also pin down where the cursor lands. The current record must be the first grid row, and the grid row, `RecNo` and `CurrentRecordName` must all agree. `recordsRead` focuses the first grid row only if the user has not moved or started editing. Checking that agreement guards against the grid showing one record while the editor holds another after the rows arrive.